The unzip benchmarks are six hand-written wrapper functions, one per shape and tool pair, and each has its own registration line. The registrations also differ: the last one is wrapped across several lines and the others are not. Adding a new tool or archive shape means writing more near-identical boilerplate, and it is easy to get a name or setting wrong. I want the shapes and tools to be crossed in one place. The benchmark names reported today should stay exactly the same, every run should keep the same unit, real-time and minimum-time settings, and each shape's runs should still follow one another.

Right now each combination of `kLarge` or `kSmall` with `Tool::Patchwell`, `Tool::Unzip` or `Tool::UnzipThenSync` has a named function, such as `BM_Unzip_Large_Patchwell`, that only calls `Unpack`. Each one is then registered with the `BENCHMARK` macro and given `Unit(kMillisecond)`, `UseRealTime()` and `MinTime(3)`. That is six copies of the same idea. The `Shape` struct already has a `name` field, but the function names spell out "Large" and "SmallFiles" by hand instead of using it.

I plan to drop the wrappers and register the benchmarks at runtime with `benchmark::RegisterBenchmark`. A lambda captures the shape pointer and the tool, and two nested loops cross the shapes with a small table that pairs each tool with its display name. Templated benchmarks or `BENCHMARK_CAPTURE` would also work, but both put the names into macro arguments, and `BENCHMARK_CAPTURE` adds a slash to the name. Building the name string from data is one way to keep the exact names `BM_Unzip_<Shape>_<Tool>`. That means the shape names have to change from "large" and "small" to "Large" and "SmallFiles" so the built names match the old ones. `Shape::name` probably has other uses, perhaps in temp paths or log output, and those still need a look, but a change of case in a label should not matter there.

The registration runs in the initializer of a namespace-scope `const bool`, using an immediately invoked lambda, so it happens during dynamic initialization before the benchmark main runs. `kLarge` and `kSmall` are constexpr, so they are constant-initialized, and taking their addresses at that point is fine. `RegisterBenchmark` copies the name, so building it with `c_str()` from a temporary string is fine. The structured binding `tool` cannot be captured directly under older standards, so I capture it as `tool = tool`. The outer loop runs over shapes and the inner loop over tools. That keeps the old order: all three Large runs first, then all three SmallFiles runs, so each group shares the same conditions. I am updating the comment above the registration to say so.

The variable is only used for its side effect. Because it sits in an anonymous namespace, the compiler may warn that it is unused, and I should check whether that needs silencing. Nothing else in the file should need to change.

To check the result, running the binary with `--benchmark_list_tests` should print the same six names in the same order as before. A quick filtered run should show the reported time in milliseconds, the `peak_MB` counter, and real-time measurement, just as before.